When KASA.INI is missing and the program folder cannot be written (read-only, or another user's), startup recreates the file silently. The write fails and the user later sees a misleading "missing file" message. The user should instead be told that writing KASA.INI failed, with the system's reason.

KASA_INI_KREIRAJ already gets a status back from rt::write_file_atomic and keeps it in `written`. It uses that status to report a failed reset when the user asked for one. The silent caller, KASA_INIT_INI, only calls it through rt::invoke. That call returns an rt::Value, so the status never reaches the caller. Because of this, the caller has no way to tell "could not write" apart from "file not there". I don't want to change the return value, since its meaning (true except on a declined question) is documented. I also don't want the caller to re-check file_exists, which loses the reason.

So I keep the status in a function-local static and record it right after the write. A new exported last_factory_write() returns it, and the header declares it. KASA_INIT_INI then shows C_GRESKA with made.message() and ends the program. One edge case: a declined question never reaches the write, so the stored status stays whatever it last was. The silent path is probably not asking the question, but that is worth confirming. A test should pin two things: an unwritable folder gives a non-ok status that carries the path and cause, and a good write gives ok.